While painting on a raster map, every stroke makes the view redraw its whole cached picture of the map, both the plain zoomed picture and the live overlay picture. That happens even when only a few pixels changed, so large maps feel sluggish during editing. A cached picture should instead be brought up to date by redrawing only the area a repaint can affect on screen, including the extra pixels that smoothing and reduced copies reach. The result must look the same as a fresh draw. When an incremental update cannot be trusted, the full redraw should remain the fallback.

Today `drawZoomed` and `drawLive` build a key from `zoomedKey`, which starts with `version`, and `keepLatest` remembers the last one or two keys and forgets older pictures. Each repaint in `update` puts new pixels into `canvas`, and the version probably moves on with it. The key then changes, the old picture is forgotten, and `OverlayPictures::draw` renders the whole map again from scratch. Editing costs a full-picture redraw per frame no matter how small the stroke was.

My plan is to separate what a picture shows from the version it shows. `zoomedWhat` drops the version, and each kept entry stores the what and its version side by side. `update` records the box it just wrote in a change log keyed by version, from `version` to `version + 1`. When `drawKept` finds an entry for the same what at an older version, it follows the log and joins the boxes. It then asks `OverlayPictures::redraw` to rename the picture to the new key and repaint only that region, clipped, in each stored piece. The version lives in the entry and not only in the key, so each of the two live pictures can catch up from its own version. Redrawing inside `invalidate` instead would miss this, and it would use the requested rect rather than the box `repaint` actually wrote.

The changed box is in map pixels, but its effect on screen spreads further. When the view is zoomed out, the canvas image is read through reduced copies that average up to 1/scale pixels, and smoothing reads one more pixel on each side. `reachOnScreen` therefore pads the box by 2/min(scale, 1) + 2 pixels, or 2 when the scale is degenerate. `redraw` then widens the mapped rect by one whole pixel to cover antialiased edges. For those reduced copies to be correct without rebuilding them, the canvas needs to keep mipmaps of its own image that follow its recorded `putImageData` writes. Drawing a `Canvas2D` also has to pass itself as the owner. Without that, the partial redraw would read stale reduced levels.

Every case where the shortcut cannot be trusted falls back to forgetting the old picture and doing a full draw. That covers a log that no longer reaches back to the old version (it keeps 32 entries), versions that differ with no box recorded, and a zoom or rotation that no longer matches the stored pictures, where `redraw` returns false. After the update the entry moves to the end and its version is refreshed. The oldest entry past n is forgotten under its own versioned key. `drawKept` then always calls `pictures.draw` with the current key, which either hits the renamed picture or renders fresh. `invalidateAll` already clears `live_`, and it must now clear `liveKept_` as well so no stale entry outlives its pictures. Whether `bumpRevision` changes `version` without a logged repaint still needs a look. If it does, `follow` should report the range as unknown and force the full draw.

The header needs the `Kept` struct, the log member, and new comments. `OverlayPictures::Piece` has to remember its map-to-picture transform so `redraw` can map the changed rect into each piece.

A test should paint a small region and then draw zoomed and live at several scales, including well below 1 with medium or high smoothing. It should compare the result pixel for pixel with a cold render of the same state. It should also check that a zoom change between edits, or more than 32 repaints between frames, still produces a correct full picture. Finally, it should confirm that only two live pictures and one zoomed picture stay alive.